Several member functions of the genogram and editor classes have umlauts in their C++ identifiers, for example PersonÜbertragen, FokusLöschen and PersonDialogÖffnen. This makes the code depend on the compiler and source encoding accepting non-ASCII identifiers, which is fragile across toolchains. These methods should have plain ASCII names, with every caller, including the test helpers, building and behaving as before.

The test helpers here build a small genogram. They push the current person, partnership and comment into the store by calling g.PersonÜbertragen, g.BeziehungÜbertragen and g.TextÜbertragen with the next free slot. Other files use the same umlaut names, plus KinderÜbertragen, LinieÜbertragen, FokusLöschen, BeziehungenNachführen, ElternschaftenNachführen, AbhängigeKinderLöschen and PersonDialogÖffnen. Names like these only compile where the compiler reads the source as UTF-8 and accepts extended identifier characters. I want to drop that dependency. I will use the usual German transliteration: Ü becomes Ue, ö becomes oe, ü becomes ue, ä becomes ae. That keeps the names recognisable and consistent with the other German identifiers such as BeziehungVorbelegen.

This is a pure rename with no change in behaviour. The arguments stay the same, and so do the boolean return of PersonUebertragen used in BOK_Click and the slot arithmetic. The declarations, the definitions and every call site across the project must change together, or the build fails. Anything still using an old spelling, perhaps in headers or other tests, still needs a search. String literals such as "Köln" or "Müller" are data, not identifiers, so they stay as they are. The existing tests that build these families serve as the check, and they should pass unchanged.